When the extension-unlock bridge starts, it should take its public key from the sealed key record on disk. Today that start-up path is not pinned down by tests, and a locked keyring is the weak spot. If the sealing key is out of reach at start, the record must not be deleted or overwritten. It must be read again later, every 30 seconds, until the key is back. Records that do read but are invalid should still be removed. Forgetting or enrolling a key pair should stop these retries, so that a new record is never judged and deleted.

The extension-unlock state can be built with `ExtUnlockState::build`, which takes a sealed store, an optional value and a random source. I want a start-up path, `build_from_record`, that reads the stored record through the sealed store and decides whether the bridge is ready from what it finds. The store can answer in three ways: nothing there, a file that decodes, or a file it cannot open because the key is unavailable. Only the third one is hard. The PC-side tests for the pairing store already treat a missing key as "delete nothing", and the extension record sits under the same key, so it should behave the same way.

At start, I judge a readable record the same way every time. A valid record produced by `make_sealed_key_pair` makes the status ready, and the file stays byte-for-byte unchanged. A missing file means not ready. A record with `"v":2`, a record whose public key decodes to 31 bytes, and plain junk are each not ready, and the file is removed. None of these cases writes anything, so `saves` stays zero across the table. The bridge only reads at start; it does not rewrite a record it just accepted.

The unavailable key is the real need. If start treated an unreadable file like junk, a locked keyring at login would destroy the user's enrolled key pair. So the record is kept, the status stays not ready, and `clears` stays at zero. Then someone has to read it again. I could hook the read onto the next unlock approval. But the keyring can open with no phone activity at all, so I would rather expose `retry_unread_record(now)`, which the owner calls periodically with a millisecond clock. The first call only sets the time of the next read, 30 000 ms later. The read happens when now reaches that time, not one millisecond before. If the key is still out of reach at that moment, the file is kept and the next attempt moves 30 s further on. That gives reads at 30 000 and at 60 000 when the schedule starts at 0.

Once a late read succeeds, its result is judged exactly as it would have been at start. A valid record turns the state ready. Junk that finally decodes, or fails to, is deleted at that point, and the state stays not ready. I want to check the boundaries directly: nothing happens at 30 999 and a read happens at 31 000, and likewise at 59 999 and 60 000. The test should also confirm that the file still holds its old text while the key is locked.

Forget and enroll need care. Suppose a record was unread at start, and then the user enrolls a new pair or forgets the old one. A pending retry must not read the new file, or the cleared state, and act on it. So both operations cancel the pending retry. After either one, I check that retries at 0 and 30 000 leave the disk text and the clear count as they were right after the operation.

Around this, the store tests gain a real-keyring scenario for the extension record, and the phone-unlock tests check that an approval while the key is unavailable keeps the record. The bus environment becomes a shared helper so that several test files can use it. In this file, each case builds its own `FakeDisk` and sealed store with `SCOPED_TRACE`, so a failure names the case that broke.